Text display nodes built by the content interpreter are still created with plain new and freed with delete. Other display nodes now come from a shared node allocator. Text groups and text runs should follow the same allocation and teardown path, so ownership stays consistent and nothing is freed through the wrong mechanism.

Right now the interpreter allocates text nodes directly. On BT it deletes any leftover textGroup_ and news a fresh Gf_TextGroupNode. flushTextString deletes a run it won't keep and news the next Gf_TextString. The group's destructor deletes its child runs the same way. If the display tree now hands out nodes from an arena or pool through nodes().make<>(), then mixing in raw new and delete would free memory the allocator owns. It could also skip whatever bookkeeping gf_DestroyDisplayNode does. So I create through nodes().make<Gf_TextGroupNode>() and nodes().make<Gf_TextString>(), and I destroy through gf_DestroyDisplayNode in both places.

The Gf_TextGroupNode destructor has to change too, so children pushed into a group go back the same way. gf_DestroyDisplayNode probably accepts null, because textGroup_ may be empty on the first BT. That needs checking. I should also look for any other new or delete of these node types elsewhere, such as endText or the interpreter's destructor.

A test should pin down three cases. The first is nested or unterminated BT. The second is runs dropped for render modes outside 0..7. The third is full teardown of a group with children. All three should run cleanly under a leak or sanitizer build.